The PIN hand-off types and channels (the status, PIN-request and hand-off objects) live under the signing server's headers and namespace. The window and tests also depend on them. They should become their own shared piece so other parts can use them without reaching into the server.

Right now this header pulls channels.hpp and pin_hand_off.hpp from sign_lib/server. ConnectionContext holds StatusSender, PinHandOff and PinRequestSender unqualified, because they sit in the same server namespace. The app's UiState, the test fixture and call_ws_sign_server all name these types as sign_lib::server::. That ties the window to the server module for what is really a channel contract between two threads. I'm moving both headers to sign_lib/hand_off and putting the types in a sign_lib::hand_off namespace. Keeping aliases in the server namespace would hide the dependency rather than cut it.

In this file that means swapping the two includes. It also means qualifying the three ConnectionContext members with hand_off::, since server code now sits outside that namespace. The same qualification is needed in wait.hpp (WaitOutcome, wait_for_hand_off), the start package, ws_sign_server_with_ui's declaration and definition, UiState, the fixture and call_ws_sign_server. One unclear point is that the member named hand_off sits next to the namespace hand_off. Inside ConnectionContext, after that member is declared, an unqualified hand_off:: lookup still finds the namespace rather than the member, since lookup of a name before :: considers only namespaces, types and templates, so later uses there need no check. The build mostly acts as the test, and the existing app fixture should still create the channels and the PinHandOff through the new namespace.